When a day, month or year falls outside the calendars' span, the error message always says "expected a Ethiopian …", which is ungrammatical. The Gregorian message reads fine ("expected a Gregorian day"), but the Ethiopian one should say "an Ethiopian". Please fix the article in all three out-of-span messages, for days, months and years, so users see correct English. The rest of the wording and the ranges quoted should stay as they are.

ReadDay, ReadMonth and ReadYear each throw a CommandError whose text hard-codes "expected a " followed by kKindName[kind], so an Ethiopian input produces "expected a Ethiopian day/month/year from …". The article depends on the calendar name, not the sentence, and kKindName is indexed by CalendarKind. I could compute the article on the fly, for example by testing whether the name starts with a vowel. But with only two kinds, a parallel table, kAKindName = {"a Gregorian", "an Ethiopian"}, next to kKindName is simpler and clearer. Each throw site then drops its literal "a " and uses that table. I keep kKindName unchanged because it is probably used elsewhere, where no article is wanted.

Nothing else in the messages changes: the quoted input, "is outside the calendars' span", the span texts from SpanDayText and SpanMonthsText, and the year bounds all stay as they are. Tests should check the full message for both kinds at each of the three sites. For example, an out-of-range Ethiopian year should yield "year N is outside the calendars' span; expected an Ethiopian year from …", and the Gregorian message should still read "expected a Gregorian …". If any existing tests compare these strings exactly, their Ethiopian expectations probably need updating.